When web requests outlive the web server's stop, the program exits with a dedicated code, but the message printed beforehand never tells which code. Whoever reads the console or a script's log should be able to connect the exit status to its cause.

The destructor of EngineApplication, once requests are still running after the stop and its grace period, prints a line to std::cerr and then calls std::_Exit(exitCodeWithRequestsLeftRunning). That line only says requests are still running and the program ends without them. It names neither the stop nor the exit code, so a supervising script that sees the odd status cannot match it to this message. I want the message to say that the requests are still running after the stop and to print the same exitCodeWithRequestsLeftRunning that the _Exit call uses. Writing the constant into the stream, and not typing its number into the string, keeps the two from drifting apart.

The main-window texts are also moving onto the engine's presenter, which the translations now build from the engine's facts instead of a shared window state. So mainWindowTexts_ has to take engine_.presenter() in place of engine_.state(). The exit path is hard to test because _Exit ends the process, so a death test at most should check the exit status and that stderr names the code.